The attribute-writing helpers that append ` <prefix><name>="<value>"` to the output string build the same opening text in two separate ways. The plain-value helper sizes the string once and copies into it. The helper used for encoded and float values instead appends piece by piece after a reserve based on a guessed value length. This duplication is easy to let drift, and the guessed reserves may cost more than they save. I want a single way of writing the attribute opening that all pair writers share, with the emitted text staying exactly the same.

Today `AppendPair` resizes `Out` once to hold the space, `Add`, `Name`, `="`, the value and the closing quote, then copies each piece in through a small lambda. `AppendPairStart` writes the same opening. It first calls `reserve` with `Add`, `Name` and a caller-supplied `ValueSize` plus 4, then does four `+=` appends. `AppendEncodedPair` passes `Value.size()` as that size, but the encoded text can be longer. `AppendFloatPair` passes a fixed 24, which is only a guess at what `AppendFloatToStr` writes. So the same prefix logic exists twice, and the reserve sizes are estimates.

I want `AppendPairStart` to do the single resize-and-copy itself and hand back a pointer just past the opening quote. It can also take an optional count of extra units to make room for in the same resize. `AppendPair` then becomes a thin wrapper: it asks for the value size plus one extra unit, copies the value, and writes the closing quote. `std::char_traits::copy` returns its destination, so I can advance the pointer inline and drop the lambda.

The encoded and float writers then call the start helper with no extra room and keep appending their value and quote as before. I am dropping their reserve hints rather than keeping a reserve path beside the resize path. One route is simpler, and an explicit reserve sized to a guess probably reallocates more often than letting the string grow on its own. Their returned pointer can be ignored, since they append through `Out` afterwards.

Edge cases to check: an empty `Add` or `Name` (zero-length copies are fine), an empty value (the extra room is just the quote), and an `Out` that already holds text, since the pointer must be taken after the resize and offset from the old size. A test should pin the exact output of all three writers: plain, encoded with characters that need escaping, and float. It should cover empty and non-empty prefixes, append onto a non-empty string, and confirm the result is byte-identical to what is produced now.